The Internet Explorer cleaning options (cookies, cache, history, typed URLs, AutoComplete entries) do nothing in the real program or the demo run today, because no Internet Explorer cleaner is wired in. They should work like the Opera and Mozilla ones: clean IE traces, report counts, spare kept cookies, and leave the index files in place.

Right now main builds the Context from Services holding the registry, files, system, recycle bin, clock, random source and the user interface, then lists the cleaners as opera, mozilla, windows and plug-ins. The comment says the run control calls them in the fixed order of their boxes, so an IE cleaner has to sit in the list at the position its boxes take. I am putting it first, which probably matches the dialog. IE cleaning also needs an internet-related service that Services does not carry yet, so platform->internet() becomes a new argument. The Services struct and the platform interface probably have to grow along with it, and that still needs a check.

The demo test builds its own Context and cleaner list, so it must change in the same way or it will drift from main. A new test should pin down the result lines for the IE codes with exact counts and sizes. It should check that the kept cookie file survives while the other one is deleted, and that the index.dat files under INetCookies, the Content.IE5 cache and History.IE5 still exist. A second run should report all zeros.